Items with a clip gain envelope come out in the wrong order in the written REAPER project. The take's gain envelope is written ahead of its audio source, but REAPER keeps a take's envelopes after the source. The project should match REAPER's own ordering so it loads and round-trips as REAPER expects.

Right now write_audio_item writes the VOLPAN line, then straight away builds the envelope with clip_gain_envelope(clip, settings.sample_rate). When that envelope has more than one point, it calls write_gain_envelope and counts it in item_writer.gain_envelopes. Only after that does it look up the folder hint, resolve the path and write the SOURCE WAVE block. That puts the envelope chunk before the source inside the item. REAPER's own files hold a take's envelopes after its source, so our output differs from what REAPER produces and may not be read back as intended.

The fix is to move the envelope block down so it comes after the SOURCE WAVE chunk and before the item's closing ">", and to add a short comment saying why. The condition (more than one point) and the gain_envelopes counter stay the same, so summary counts don't change. Clips with no envelope, or only a single point, give the same output as before. A test should write an item that has a multi-point gain envelope and check that the envelope text comes after the SOURCE WAVE block and before the item closes.